The totals of open and overdue invoices (count and amount, per user with their groups, for a reference day) are summed over every open invoice each time they are asked for. With many open invoices this gets slower and slower. They should stay cheap however many invoices are open. They must still always match the invoices exactly, whichever path changes an order: the screens, the payment import, reminders or a restore. If that bookkeeping is ever damaged, for example by a table rebuilt by hand or an older program, the next start has to repair it.

Today `OffeneRechnungen::summen` builds one statement from `offenAusdruck`, the overdue condition `a.rechnungFaelligAm < :stichtag` and `basis(mysql, true)`. It sums over every open invoice visible to the user, either owned by them or in one of their groups. The statement is correct, but its cost grows with the number of open invoices, and the totals are shown often. What I want is a small set of sums per owner, group and due date, a few hundred rows however many invoices are open. `summen` then only adds these up, splitting them by due date against the reference day. Overdue still means a due date before the reference day, so an invoice due today is not overdue.

I could update such sums in the application wherever an order changes, but orders change in many places and through many statements: screens, the payment import, reminders, a restore. One forgotten path would make the totals drift without anyone noticing. So on SQLite the database itself keeps the sums with triggers on `auftraege`, and every statement is covered. On MariaDB I keep counting for now. `summen` falls back to the counting query when the kept sums are missing, which also covers the case where they are not in use. I keep that query under its own name, `summenGezaehlt`, and share the parameter binding and reading in a private `lesen`.

The triggers have to treat a row's old and new state as separate contributions. Many things can move a row into or out of the sums. Paying an invoice or reopening it is one, and so is raising reminder fees and the reminder level. An overpayment through `bezahltRappen` has to give the same open amount as the counting expression. A due date can move, or become NULL. The owner or the group can change, so the amount moves between buckets. `rechnungErstellt` can be switched off, or `istOfferte` cleared. The total can change. An update that touches only an unrelated column such as `info` must leave the sums as they are. Deletes and inserts count as well.

There is also the repair case. If a trigger goes missing, the kept sums are stale from that moment on. Detecting this has to make `summen` fall back to counting. `DB_Build` returns early on the usual start, where everything is in place. So the setup has to run there too, not only after building, and it has to recount the sums when it recreates the triggers.

The test should use the counting query as its oracle. After the start and after each kind of change, it compares all four fields of `summen` and `summenGezaehlt` for three users: "gast", "anna" and "niemand", the last probably with nothing visible. Each change is run as plain SQL through `w.db.exec`, as any other caller would run it. It covers every case above: paying, reopening, fees with level, overpayment, new due dates, a NULL due date, a group change, an owner change, invoice off, offer cleared, total, an unrelated column, delete and insert.

The test also pins the dialect. The kept sums are in use exactly when the database is not MySQL. On SQLite it drops `auftraege_offen_upd` and changes a row. Then the sums must no longer count as in use. After `DB_Build` with "gast" and "sys1` they must be in use again and equal the counted totals.